The decision to leave a file or folder out by an exclusion rule, and the log line and count that go with it, is locked inside the tree copier. The wanted result is that it can be reused elsewhere, with log text and exclusion counts unchanged.

Today the header for left-out counting offers CountFilesBelow and LeftOutFolderText. LeftOutFolderText only builds the "Excluded folder: … with N files" line, without the rule. The actual decision lives in a private LeftOut method of the folder copier. That method matches the entry against the folder's rules. For a folder it counts the files below the snapshot folder, and for a file it counts one. It bumps outcome.filesExcluded and notes the line with the rule's origin. The copier also carries its own SnapshotPlace struct, follow-link and first-visit helpers, and repeats the "if note, call note" check.

I am replacing LeftOutFolderText with a free LeaveOut that takes the job, the FolderExclusions, the source folder with its trailing backslash, the entry and the snapshot folder, and does the whole step itself. Handing back only text would leave the counting and noting in each caller. The header now needs exclusions.h and tree_copy_job.h. A small Note helper in tree_questions.h replaces the null checks on the note callback.

The copier calls LeaveOut for files with an empty snapshot folder, and for folders with next.folder. SnapshotPlace moves to its own header. Tests should pin down:
- a folder's line with its file count, and the "could not be read" part only when unreadFolders is nonzero;
- a file's "Excluded:" line;
- the rule origin in parentheses;
- filesExcluded growing by one for a file and by the count for a folder.